The TOML header leaves several things undocumented. It does not say where edits place new keys, new tables or new root keys. It does not say what happens to comments when a key is replaced, or what the nesting limit is. The `Value` constructor also accepts 64-bit unsigned integers and wraps large ones silently into negative numbers. Users need the placement rules written down, and they need out-of-range unsigned integers rejected at compile time instead of turned into wrong values.

Right now the templated integral constructor of `Value` takes any non-bool integral type and `static_cast`s it to `std::int64_t`. A `std::uint64_t` above the signed maximum therefore becomes a negative TOML integer without any error. TOML integers are 64-bit signed, so I narrow the constraint. Signed types of any width are accepted, and unsigned types only if they are smaller than `std::int64_t`, because those always fit. A runtime check would have to report failure from a constructor, and the API promises not to throw, so refusing the type at compile time is the better fit. This needs `<type_traits>` for `std::is_signed_v`. A test should check that `Value(std::uint32_t)` still compiles and that `std::uint64_t` no longer satisfies the constructor. `unsigned long` on LP64 is probably excluded as well.

The header comment also needs to describe the editing behaviour. Comments above a key go away with it in `replace_contents`. New keys follow the last key/value line of their table, and new tables follow the last parsed one. The parser now caps dotted key parts and value nesting at the same `kMaxDepth` of 128, so I document one shared limit of 128.